When the app runs on an off-screen platform such as "offscreen" or "minimal", there is no OpenGL, so the Qt Quick UI cannot render there. This breaks headless runs and CI. It should fall back to software drawing on its own, and a QT_QUICK_BACKEND set by the user must still be respected.

Right now `Aurora::Application::application` just builds a `QGuiApplication` and returns it. Qt Quick then uses its default scene graph backend. On the "offscreen" and "minimal" platforms there is no OpenGL context, so any `QQuickView` made later by `createView` has nothing to draw with. The fix is to construct the application first, since `QGuiApplication::platformName()` is only meaningful after that. Then, for those two platforms, I call `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`. This has to happen before any window is created, and this factory is the natural place for it. I skip the override when `QT_QUICK_BACKEND` is set, so an explicit user choice still wins. Forcing software everywhere would be simpler, but it would cost real GPU rendering on normal desktops.

The GUI test makes its own application, so it needs the same software backend set in `initTestCase` to match what the program does off-screen. While in the tests, I also make the notification check robust. `QTRY_COMPARE` on `published.last()` assumes the list is non-empty, so the check should first wait for the list to be non-empty and then compare the summary. A test should pin down that the view actually renders when run under the offscreen platform.